When the user presses Cancel during a scan, a page that finishes at the same moment is still handed over as a scanned image. A feeder also goes on asking for more pages after a cancel that came between pages. Cancel should be final for the whole batch. Nothing that arrives after it, or is still unread when it is pressed, should be taken. Every later read in that batch should report the scan as cancelled, until the batch ends.

Right now `Dispositivo::cancela` only forwards to `auxiliar_->cancela()`, and `le` trusts whatever the helper answers. If the helper finishes the page in the very moment the cancel reaches it, `r.ok` is true and the picture goes back as a normal read. If the cancel lands between pages, nothing remembers it, so the next `le` starts a fresh scan. The helper side is changing so that an answer awaited while cancelling counts as cancelled. But the device still has to hold the cancel across calls, because a cancel pressed after one `le` returned and before the next has no running command to attach to.

So I keep a `cancelado_` flag. `cancela` sets it and `termina` clears it, which makes the cancel last exactly one batch. `le` checks the flag before starting, so the helper is not asked for another page. It checks again after the command returns, before looking at `r.ok`. Either way it returns a Cancelado reading with `kCodigoCancelado` and the usual cancel message, and no image. A file the helper may have written is dropped with the temporary folder. The header needs the member and the caller needs a public getter, so the transfer loop can stop after the callback. Tests should pin down three things: a cancel during the progress callback gives Cancelado even though a page arrived, a further `le` stays Cancelado, and after `termina` a read works normally again.